When the selected row of a report list disappears, for example because its report is removed, the table quietly selects a neighbouring row instead. A command aimed at the selection could then act on a row the user never picked. Removing the selected row should leave nothing selected.

Today, report lists are a plain QTableView set up by ConfigureReportView with whole-row single selection. When the model removes rows, QTableView's own handling moves the current index to a surviving neighbour. In single-selection mode, moving the current index also selects it, so the selection jumps to a row the user did not choose. The cleanest place to stop this is just before the removal. I subclass QTableView and override rowsAboutToBeRemoved. If the current index is valid, has the same parent, and its row falls within start through end inclusive, I clear it with the selection model's clearCurrentIndex and then call the base class. With no current index, the base class has nothing to move, and the removal only drops the selection. Reacting after the fact through a selection-changed signal would be messier, because the neighbour would already be selected and listeners would have seen it.

Rows removed elsewhere leave the current row and selection alone. Views that should get this behaviour must be constructed as ReportTableView. That probably means updating the places that create them, and the header now has to include QTableView rather than forward-declare it. A test should remove the selected row and check that the selection is empty. It should also remove a different row and check that the selection survives.